Radio groups lay out their buttons as soon as they are built or resized, even before the widget has been polished. That measures text with a font that has not been settled yet. Layout should use the font the group will really show and still come out right once the group is displayed.

Today RadioGroup::arrange() runs whenever buttons_ is non-empty. It is called from resizeEvent and probably from rebuild() as well. It calls fontMetrics().height(), so a group created and sized before its window applies fonts measures, and loads, a font too early. That can give the wrong button spacing. I will make arrange() return early until Qt::WA_WState_Polished is set. That stops the early measuring, but then nothing lays the buttons out at first show. So I will override event(), pass everything to QGroupBox::event first, and call arrange() when a QEvent::Polish arrives, once the polish work is done. A Polish event is the natural hook here. Re-running the layout on every resize or showEvent would not answer the question of whether the font is ready yet.

The header needs the event override declared. As a fallback, the application font is being set to the windows' default "MS Sans Serif,-11", so controls measured before their window's fonts are applied still use a real font. A test should check two things: an unpolished group with buttons does not arrange them, and after polish the buttons sit in rows based on the polished font's height, with columns_ splitting them as before.